The fixture for the migration-command tests skips a step in preparing the store, and the test for an ERP database symlinked into the data folder does not first check that both the owner and root can start cleanly. Both should be fixed so the test rests on a known-good starting state.

Today the ComandosDaMudanca fixture's SetUp calls LayoutsDaLoja::SetUp, returns early if skipped, then runs PrepararTrabalho, DarAoDono and the Direitos calls for the settings file, sefaz.ini and ac.pem. The store's own data is probably never kept aside before ownership is handed over, so later steps may see a store that is not in the expected state. I add a GuardarDaLoja call between PrepararTrabalho and DarAoDono. That way the store is stored before ownership and modes change, not after DarAoDono has already altered it. Whether GuardarDaLoja exists with the right behaviour, or needs writing, still needs a look.

In AnErpDatabaseLinkedIntoTheDataFolderIsToldAsOneWithAdv, TORVALHONET.db is moved into the ERP folder, symlinked back and lchown'd to kDono.uid and kLoja. The test then captures TodasAsTarefas for kCaixa. Before that capture I assert that Iniciar returns "0 " for both kDono and kRoot, streaming the uid on failure. This pins down that startup tolerates the symlinked database for each account, so that a later mismatch in the "ERP import: " text is not just an earlier startup failure.